The rule that a stem format's channel count is its low 16 bits is written out by hand in several places: in the meter host's private helper and inline in IPlugAAX::StemChannels. It should be defined once, next to the stem-format property IDs, so every reader of properties 51 and 52 and the controller agrees on it.

Right now MeterHost keeps a file-local ChannelsOf that masks a stem format with 0xFFFF. StemFormatFor and ChannelCounts use it. IPlugAAX::StemChannels repeats the same mask inline on what the controller returns. If the interpretation ever changes, or someone copies it slightly wrong, the meter host and the plug-in could disagree about how many channels a format has. I am moving the rule into the description-codes header as AAXStemChannelCount, a constexpr returning int32_t, placed beside the stem-format property IDs it applies to. I am deleting the anonymous-namespace helper here and calling the shared one in both MeterHost functions. StemChannels switches to it too and gains the include.

The behaviour stays identical. The same low-16-bit mask and the same cast apply, so the zero-channel filtering in ChannelCounts and the input-equals-output match in StemFormatFor are unchanged. That header also carries the four-character-code helper, which is being consolidated into its own header alongside this. Users of AAXFourCharCode, such as the test plug-in, the effect parameters and the describe setup, probably need switching to FourCharCode. A small test can pin that a format like 0x00010002 yields 2 channels.